The player's commands are scattered. Most keys are handled in one key table. The timeline shortcuts (I, O, P, N, X, T) are handled in a separate function in the timeline code. Tooltips and button wiring live elsewhere again. I want each command's key, tooltip and handler defined in one place, so they can't drift apart and adding a shortcut means touching one spot. The keys users press must keep working as they do today.

Right now the timeline file has its own HandleTimelineKey. It ignores presses carrying Control or Alt, and maps I to OnMarkIn, O to OnMarkOut, P to OnPreviousEvent, N to OnNextEvent, X to OnExportClip and T to OnToggleTrips. The main keyboard file handles every other key, and tooltips and buttons are set up separately. I'm moving all of this into a single command table in the keyboard file. Each row holds the command, its Qt keys, its tooltip string id and a handler taking the dialog. I'd rather do that than keep adding switch statements next to each feature. Once the timeline rows join that table, HandleTimelineKey and the QKeyEvent include go away from this file. The Control/Alt exclusion has to carry over, probably through the row's plainOnly flag. I need to check which rows should set it, and confirm that whatever used to call HandleTimelineKey now goes through the table.

OnExportClip also needs to know whether playback was running before it pauses. It currently checks IsItemVisible(IDC_BUTTON_PAUSE). I'm replacing that with !IsPlayShown() so it asks about the play/pause state directly instead of peeking at a button's visibility. The logic is unchanged: resume only if we were playing and no quit was confirmed during the export. Tests should check that each timeline letter still fires its handler, that Ctrl or Alt with those letters does nothing, and that export resumes playback only when it was playing beforehand.